When a save fails and the file's path itself contains "%s", such as Z:\tc\100%s.ini, the error message comes out wrong. The "%s" in the path gets replaced by the reason text. The message should show the path exactly as it is, followed by the reason.

The "Cannot save %s:\n%s" message is probably built by two calls to InsertText in a row. InsertText uses ReplaceFirst, so it replaces only the first marker. After the path goes in, the second call looks for the first remaining %s or %S, and that can be the one inside the path rather than the template's second marker. Escaping '%' in values before inserting them would need matching unescaping, so I'd rather fill every marker in one left-to-right pass. The pass never looks at text it has already inserted, and each %s or %S takes the next value. When the values run out, further markers stay as they are. Other sequences such as %i and %% pass through unchanged, and so does a lone '%' at the end.

The save-failure call site, and probably other places that chain inserts, need to use the one-pass fill. I'll cover the helper's edge cases in the placeholder tests. In the menu save test, I'll add a read-only file named 100%s.ini and check that the read-only message shows the full path intact.